When a repeat region's record holds two repeat regions, one below the other, the first record of the lower region is not placed where the template puts it. It is computed as if it followed earlier records. Each region's first record on a page should start at its own design place, so values are neither misplaced nor overlapping.

In PaginationRun::WalkInstances, `first` starts true and goes back to true on a page break. It turns false after every record, whatever region that record belongs to. ComputeInstanceRect gets `first`, so once one region's records are placed, the first record of the next region in the same walk is treated as a follow-on record. It is not put at its own design place. The comment beside that call says a record goes below the last record of the region on the page only when that record is this list's, not another owner's. A single walk-wide flag cannot tell the regions apart, so it does not honour that.

I'll keep a per-walk unordered_set of the rcDefItem pointers this walk has placed records of on the current page. When an item is inserted for the first time, `first` becomes true again. I'll clear the set wherever the page-break path resets `first`, so a region is new again on the next page. I use a set rather than just comparing against the previous item, because records of different regions may interleave. Keying on `&item` is probably stable for the walk, but that still needs a check. The random report test should sometimes build a record with a second repeat region below the first. Its invariants must still hold: each value drawn once and after the records above it, no two items' cells sharing a spot, and nothing drawn off the sheet.